The integer-to-16-bit conversion keeps a separate branch for integer-typed values, with its own signed/unsigned overflow checks. That logic is fiddly and hard to verify. I want one simpler path that gives the same results: in-range integers convert, and out-of-range ones still raise Overflow.

Right now toInt16 checks isInteger first. For integer types it decides whether the value is negative by looking at toLongLong together with the ULongLong and ULong type ids. It then compares against the qint16 limits using signed or unsigned 64-bit arithmetic. Every other value goes through toFiniteDouble, a floor check for TypeMismatch and a range check. The integer branch only repeats what the double path already does. Every integer that fits in 16 bits converts to a double exactly. An integer outside that range may round when it becomes a double, but it still lands outside the range, so the double comparison reports Overflow correctly. I'm dropping the special case and comparing directly against std::numeric_limits<qint16>, with a short comment stating that invariant.

I still need to check that toFiniteDouble accepts every integer type that isInteger covered and does not reject any of them. Tests should cover -32768 and 32767 succeeding, and -32769 and 32768 overflowing. They should also cover the extremes of ULongLong and LongLong overflowing, along with a fractional double giving TypeMismatch and a null value giving TypeMismatch.